Today there is no way in the desktop app to see how a person's feedback has changed since an earlier journal. Users want a command in the Tools menu named "Compare With Earlier Journal..." that loads an earlier journal of the same person and adds Progress pages, plus "Stop Comparing" to return to the plain view. This makes it possible to track development over time without leaving the app.

The main frame header declares the command enum, the public Tools actions and the owned helpers: the document, the content tree, action editing and tree commands. Nothing in it holds a second, earlier journal. The report path elsewhere is gaining an optional earlier JournalRecord pointer in ReportOptions, and the content tree is gaining setEarlierJournal. So the window needs something that owns the earlier journal for as long as it is compared. I add a forward-declared EarlierJournal held by unique_ptr, built from the prompts so it can ask for a file and a password. I also add a const accessor, so the tree and the report can read the record without owning it.

The Tools menu gets two new entries in the enum, CompareEarlier and StopComparing. I split the slot into a dialog entry point and a file-path entry point so tests can skip the dialog. CompareEarlier is enabled only once a role is set. StopComparing is enabled only while a record is loaded. A new journal must clear the comparison and detach it from the tree, so the Progress pages never point at stale data. Tests should check that comparing adds the Progress pages, and that stopping or starting a new journal removes them.